The member-listing and receipts report forms still keep their single open instance in file-scope global pointers. These are formRelRecebimentos, frmRelConferenciaAssociativa, the label forms, the member listings and the event listings (cancelled, dismissed, birthdays, seniority). Each global has its own extern declaration and definition. This is the last batch still using that scheme, and the menu-wiring test for these forms reads the globals directly.

I want these forms tracked the same way as the other converted forms, with no per-form global variables left. The behaviour must stay the same. Each menu item opens its form once however often it is clicked, the form shows the right caption, and when it is closed it frees itself and stops being reachable.

Right now every one of these report forms pairs an extern pointer in its header with a nullptr-initialised definition in its source file. Examples are formRelRecebimentos, formRelSocios, formRelEtiqSoc and formRelSociosPeriodo. The menu wiring reuses that pointer so a second click does not open a duplicate. The pointer is cleared again when the form is deleted on close. The member-listings wiring test depends on all of this. It compares each form's windowTitle against the menu caption through a lambda that returns the global. It checks the Tipo field on formRelEtiqSoc and formRelEtiqSocUsuario. After closeAllSubWindows and flushDeletes it expects several of the globals to be nullptr.

The reason to change is consistency and less boilerplate. Other forms have already moved to a type-keyed registry, which is the forms::create<T>() and forms::instance<T>() pair from core/forms/FormRegistry.h. Keeping a hand-written global per class duplicates that registry's job. It also leaves two ways of doing the same thing. Once the globals are deleted from the headers and sources, any code that still names them stops compiling. That is useful, because it shows me every caller I have missed.

I could keep the globals and have the registry write into them, which would leave this test untouched. That keeps the duplication the work is meant to remove, though, so I am dropping them entirely. I am also not adding per-form accessor functions. The type already identifies the form, and TformRelEtiqSocUsuario and the other subclasses are distinct types, so instance<T> is unambiguous.

One case needs care. TformRelEtiqSocUsuario derives from TformRelEtiqSoc. The registry must key on the exact type, so that opening the user-members labels does not also satisfy instance<TformRelEtiqSoc>(). The test guards this by checking Tipo: 0 for the plain labels and 1 for the user-members labels. The 1 comes from the tag that TformRelEtiqSocUsuario's constructor passes to TformRelEtiqSoc. Also, the test calls instance<T>() after deletion, so the registry has to drop its entry when the widget is destroyed, not hand back a dangling pointer. I will check that the registry follows destruction rather than only close. The forms set WA_DeleteOnClose, and the test flushes deferred deletes before asserting nullptr.

Beyond the headers and sources, the menu wiring for these items has to switch to the registry. So does the receipts test, which currently creates its forms through the global and checks it afterwards. The general form-wiring test has the same pattern for the cadastro editors, and it needs the same treatment if those globals are going too. Each test file that uses instance<T> now includes core/forms/FormRegistry.h.

In this test the cases table keeps the same menu item names and captions. That includes the trailing spaces in "Relatório de Sócios " and "Sócios detalhados por Contribuições ". Only the lambdas change, to return forms::instance<T>() cast to QWidget*. The test should still pin down several things. Each menu item opens exactly the form with the expected caption, and no prompt is shown. The two label forms carry Tipo 0 and 1. After every subwindow closes and deletions are flushed, instance<T>() returns nullptr for the receipts, both label forms and the contributions form.